When a build has no backend settings, nobody can sign in, so there is never a saved session. An onboarded user started at login on such a build always gets the main window, even with local dictation ready. They should stay in the tray like everyone else.

Today show_main_window_at_start hides the window only when the user is onboarded, autostarted, has_session() returns true and ready() returns true, checked in that order. On a build where the backend is not configured, the accounts store can probably never hold a session. has_session() then always fails, the whole condition fails, and the window always shows at login. dictation_ready already takes backend_configured and keeps such builds off the cloud engine, so the local model path can be ready while the window still pops up.

I'll pass backend_configured into the function as a plain bool, since the call site in setup_app already has p.accounts.backend.configured(). The session check becomes "not configured, or has a session". That keeps the short-circuit order, so has_session isn't even called when there's no backend, and the header comment needs to say this. I prefer this to faking has_session at the call site, because the rule stays in one place and can be tested. The tests should pin three things on an unconfigured build: the window hides with a local model present and no session, it shows when the model is missing, and it shows when the app was not started at login. The existing test call needs the new argument.